When a Firebird or ODBC connection object is destroyed while still connected, its destructor runs the full disconnect, and that fires the afterDisconnect handler, and probably any other disconnect events too. Those handlers may touch objects that are already gone at that point, so destruction can crash or misbehave. Destroying a connection should release its queries, transactions and backend attachment quietly, without firing user events, and it must never throw.

Right now both FirebirdConnection and OdbcConnection call disconnect() from their destructors and wrap it in a catch-all. disconnect() does the teardown: it closes queries quietly, releases their statements, resets the transaction impls and the backend impl_. It then clears closing_ and calls on.afterDisconnect(*this). The try/catch only hides exceptions. It does not stop the handler from running during destruction, and by then the handler may reach objects that were already destroyed, including parts of the owner that held the handler. I'll move the teardown body into a private release(). disconnect() keeps its existing flow and its failure path, which clears closing_ and rethrows, and then calls release() and fires afterDisconnect. A protected noexcept disconnectSilently() returns early if impl_ is null or closing_ is set, sets closing_, calls release(), and clears it. Both destructors call it directly.

The tradeoff is that disconnectSilently() skips whatever check disconnect() does before teardown. It has to, because that path may throw or call handlers. I still need to check that release() itself cannot throw, since anything escaping a noexcept function terminates the program. The closing_ guard also covers a destructor that runs during a disconnect already in progress.

Query also changes. endCursor() loses its ok flag, because both branches already called done(false). Query::open() now ends an open cursor before closeQuietly() when it fails. A test should destroy a connected connection that has an afterDisconnect handler and check that the handler does not run, while an explicit disconnect() still runs it.